The save/open tests carry inline comments that only restate what the next few lines plainly do. One example is "A browser that connects again starts at the start screen." Another is "Saved: nothing to offer." They add noise. The tests should read cleanly through their names and assertions alone.

Two comments in this file narrate steps in the test bodies. In ASavedProjectComesBackAsItWas, one sits above the second DomPage that reopens Shop.rwp. In the recovery test, one sits before the project is reopened after saving. Neither says anything the code does not already say. The test names already describe the behaviour: a saved project comes back as it was, and kept changes are offered until a save. I am dropping both comments and leaving every statement and assertion exactly as it is. Behaviour does not change.

The same tidy-up goes through the sibling suites: crash safety, style commands, and the browser page and server tests. The writer test is also being reshaped so the onunload and F_Util part of the body-events case folds into the build test, and the onload part stays on as its own renamed test. I am not rewording the comments or moving them into helper names, because the existing test names already carry the intent. This is comment-only in this file, so there is nothing new to test. The suite should simply still pass unchanged.